In the fuzzer's name picker, choosing a known section or key name copies the whole name table into a fresh vector on every call, just to pick one entry. The fuzz loop is hot, so that is wasted work. The picker should index the fixed table directly. Its choices must stay the same for the same input.

PickName takes one of three branches, based on a consumed integer from 0 to 2. In branch 0 it builds a std::vector<std::string> from either kSections or kKeys, then indexes it with ConsumeIntegralInRange(0, size − 1). Every call in that branch allocates and copies every name in the table. It also binds a reference to a temporary produced by a conditional, which is awkward to read. Branches 1 and 2 (a random string of up to 24 bytes, or the fixed "s"/"k") are fine as they are.

I'll add a small template, OneOf, that takes a reference to a const char* array. It deduces N and returns names[ConsumeIntegralInRange<std::size_t>(0, N - 1)]. This keeps the same range and the same bytes consumed, so existing corpora still map to the same names. Using a template with the array size stops the bounds from drifting away from the tables. No table is empty, so N − 1 cannot underflow. Each table is passed to OneOf in its own call, so the arrays need no common type. I'll also add a comment that sums up the three branches.